The cut-data synthesizer can only write its own seed-driven program: every cutting block gets a randomly drawn removal, and the program framing and motion helpers are closed to other code. For the toolpath views I need a synthesizer variant that builds chosen paths with chosen removal values. Seeded output must stay exactly as it is today.

Today `generate` does everything inline. It resets the counters and the current block, writes the opening remarks with a random program number, and calls `start`. It then loops over tools and cuts, and finishes with the M30 and "%" remarks. `cut` both places the block and rolls the removal kind and amount. All helpers are private, so a subclass cannot reuse any of this. I'll move the opening into `begin` and the closing into `end`, and have `generate` call both. I'll split `cut` so it only rolls `roll` and the removal, then hands off to `cutRemoving`, which takes the kind and removal as given. I'll make these helpers protected and leave the member data private behind a read-only `current()`. That is better than exposing the fields or adding a flag to `generate`.

The risk is the random stream. `cut` must keep its `done()` check before any draw, draw `uniform(0, 19)` first and the scaled `uniform(50, 2500)` only for a nonzero kind, and `cutRemoving` must draw nothing itself. A test should pin that a fixed seed still yields identical output. Another should check that a derived class sees exactly the removal it passes, with the optimised feed derived from it.